The helper that turns a TAPI call state into a readable log name is written twice, once in the modem line code and once in the TAPI layer. The two copies can drift, so the same state could be logged under different names in the two places. There should be one shared definition that both use, so call-state log lines read the same everywhere.

Today both the line class's lineMessage and the TAPI layer's setState call their own file-local callStateName. Each sits in an anonymous namespace and maps IDLE, OFFERING, BUSY, CONNECTED, PROCEEDING and DISCONNECTED to names, with everything else logged as "other". The bodies match now, but nothing keeps them matched. A state added to one copy would show up as "other" in the other file's log. I'll make the TAPI layer own the one definition, because it already owns the call states. I'll declare CallStateName in its header next to the dial helpers and define it after the anonymous namespace, so it has external linkage. Then I'll delete both local copies. setState calls CallStateName directly, and the line code calls it as plat::CallStateName. That qualifier probably matches the namespace the header declares in, which I still need to check. I'm not pulling the line code's hex helper into the shared code, since it formats values as the TAPI header writes them and setState uses Qt::hex instead.

A small test should pin down that each of the six named states maps to its string and that an unused state, for example LINECALLSTATE_DIALING, returns "other". Both callers should still compile against the header alone, and the line file must include it.